The chart text never states the birth minute. The nine fixed lines show only the hour, so someone reading the output cannot tell what minute the reading used or on which clock it was read. Add a closing line that names the clock and gives the time to the minute.

Today the output ends with the 节令 line, and a query at 5:30 on 4 February 1985 reads the same as one at 5:20. That matters here because 立春 falls at 5:12. The minute from the spin box changes the result but never appears in the text. So I want a 时钟 line that names the clock with its offset and then the local time to the minute, for example "北京时间（UTC+8）5:30". The label depends on which clock was chosen: the rule tests expect 东八区时间 for coast time. The line comes after the nine fixed lines, so their numbers do not move, though the uncertainty line moves from 11 to 12. Appending it is also simpler than reworking the 公历 line, which tests match in full.

On the window side, I tighten the test to match on endsWith across the 节令 line and the new 时钟 line. That pins down both the order and the exact text. The rule tests must raise their line counts wherever the new line appears. Whether it is left out in cases such as 22:00 with no minute given still needs a look against the rule code.